Each pushed screen sets up its own navigation chrome by hand: the background colour, an empty navigation title, the title display mode, hiding the system back button, and a leading back-button toolbar item. The copies have drifted. Some set the title mode and some do not, the background colours differ, and the back-button identifier is handled differently. We want one shared definition of pushed-screen chrome used by every screen, so they behave the same and stay that way. Each screen should keep its current look and behaviour.

Today CardStepScreen's body wraps a GeometryReader around a ScrollView of the CardStepPage. It chains onChange to push the next step and onAppear. After that it chains navigationTitle(""), a ColorRole::background background that ignores safe areas, navigationBarBackButtonHidden, and a leading BackButton built from the connection and onBack with a constant false binding. It sets no inline title display mode. The sender accounts, pickup location, recipient list and transfer success screens repeat this pattern with small variations. That copying is why they drift.

I'm moving the chrome into a single helper, pushedScreenChrome. It takes the page node, the connection, the back action and an options struct. The options cover what actually varies between screens: background (a colour, or nullopt when the scroll view already paints it), inlineTitle, hidesSystemBack, and backIdentifier. This screen had no inline title mode, so I pass inlineTitle = false to keep it unchanged. It uses the default background, which I expect to be ColorRole::background, and that needs checking against the helper's defaults. I keep onChange and onAppear on the page before wrapping. I apply accessibilityIdentifier and onDisappear (which calls stopPolling) to the wrapped result, so they attach outside the chrome, whereas before they sat between its modifiers. Both color_role and back_button includes become unnecessary here.

A few edge cases need care. The recipient list shows a back button only when it is not the home screen, so it passes an empty back function, and I need to make sure the helper treats that as "no toolbar item". Tests should check that the back button appears and calls onBack. They should also check that the accessibility identifier and the stopPolling-on-disappear behaviour survive, and that the title mode and background match what the screen had before.